The ConsoleDispatch parameterized test does not match the project's formatter output. Epv is squeezed onto one line, and two DispatchRow entries wrap their trailing arguments differently from what the formatter produces. A formatting check or a reformat-on-save therefore flags this file even though nothing about its behaviour is wrong. I want the file to conform to the formatter's output with no change in meaning, so that later edits show only real changes.

The test file works. Epv sets EraseEnabled and ProgramEnabled to 1 on c.settings. The DispatchRow entries pair a name, a bank flag, a setup lambda, an expected return code and the expected first line of output. The problem is layout only. Epv's whole body sits on a single line. In the "DecryptBeforeExternalWriters" row, the expected code 0 starts the next line together with the message. In the row whose message is "Information: Terminated Please use the /Device to set the chip item. \r\n", the 0 is alone on its own line. The formatter probably packs these trailing arguments differently, likely because of the column limit and how it bin-packs arguments, so the current text differs from what a format run produces.

I will apply exactly what the formatter emits and not hand-tune it. Hand-picked wrapping would drift again the next time someone formats the file. Epv gets a braced multi-line body. The 0 moves to the end of the lambda line in the decrypt row, and it joins the message string in the Terminated row. No string literal, expected code or lambda body changes, so the INSTANTIATE_TEST_SUITE_P rows keep their meaning and the rfind prefix check behaves the same. Nothing else needs updating. The check is simply that the suite still builds and passes with every row unchanged, and that the formatter leaves the file alone afterwards.